When a long profile list is rebuilt on worker threads, the sidebar's count badge keeps showing the old number, which no longer holds. While a slow rebuild is under way, the badge should show that it is updating, both on screen and to screen readers, and then show the new count.

In the sidebar constructor I already connect filteredProfilesChanged and myProfileChanged to scheduleListUpdate. For a long list, the app state emits filteredProfilesChanged only once the background job lands. Until then the badge shows the previous count. The app state now has a filteredListPendingChanged signal next to isFilteredListPending, and the badge has setUpdating, which draws a turning arc and sets the accessible name to "Updating the profiles". I need to connect the two. Switching the badge on the moment the list becomes pending would make it flicker on fast jobs. So I start a single-shot 150 ms timer, m_updatingDelay, which is declared in the header. When it fires, the slot checks pending again, in case the job finished just before the timeout. When pending clears, I stop the timer and set updating to false right away.

The test holds every worker in the global thread pool at a semaphore gate, so the list cannot land early. It types into the search field and checks that pending is set and the count is unchanged. It then waits for the badge to report updating with the new accessible name. After the gate opens, it checks that updating clears and the badge shows the narrowed count and label.